Minimizing and maximizing windows of ours does not work on the SDL/X11 backend. Iconifying has to go through the window manager, and with no window manager running it must not leave the window hidden with no way to get it back. Maximizing without a window manager should just use our own placement. Changes in iconic state that the window manager makes have to reach the input side reliably, and our own show and hide calls must not be mistaken for the user minimizing or restoring.

Right now the backend handles create, destroy, show, rect, raise and title for host windows, but it has no overrides for iconify or maximize. It keeps per-window maps for kind and for the placement last given while hidden, and it can already check whether a window manager is running through WindowManagerRunning. The obvious approach is to trust SDL's minimized and restored events. That goes wrong because SDL also sends them when we map or unmap our own windows, so a plain ShowHostWindow would look like the user iconifying. I'll read WM_STATE from the server with a new X11 helper, ReadIconic, and remember the last state I reported for each window in m_seenIconic. A private ReportIconic then tells the sink only when that state really changes.

Without a window manager, a bare X server cannot iconify anything. Unmapping the window would lose it for good, so IconifyHostWindow leaves it mapped and queues it in m_notIconified. The next poll reports it as not iconified, and our side stays consistent. MaximizeHostWindow without a window manager keeps our own placement, since nothing else applies. Both new maps need clearing in DestroyHostWindow, and a queued entry for a destroyed window should be dropped. Tests should cover three cases: a show or hide produces no iconic report, an iconify with no window manager comes back at the next poll, and a WM-driven iconify is reported once.